The Leitner box progression is not covered by the progress tests. How a card moves after an answer is the heart of the scheme. A right answer sends it up one box and the last box holds it, while a wrong answer sends it back to the first box. A regression here would quietly break practice, so it needs tests.

The tests in tst_Progress already cover draw, drawEnds, score and parse, but nothing checks how a box number changes after a check. The rules I want to fix in place are simple: a right answer moves a card from box 3 to box 4, a right answer on box 5 leaves it at 5, and a wrong answer from box 4 drops it to box 1. Whether Leitner::nextBox already exists with a quint8 box and bool argument, or still has to be written with that signature, is something I need to confirm in the Leitner code.

I am following the existing data-driven style with a _data function, QFETCH and QTEST, and I cast to int just as drawEnds does, so that rows compare cleanly. The slots also need declaring next to the others. Box 5 as the cap is my assumption about the top box. The rows should pin the upper bound and the reset to the first box, not only the ordinary step up.